When the launcher has no console (started detached, by a service, or from a window), the child it starts as the application may open a console window of its own. No window should appear in that case; with a console, the child should keep sharing it. Also, an over-long child command line should end the run with a message the user can read instead of aborting.

Today run_child_process passes only NORMAL_PRIORITY_CLASS and CREATE_SUSPENDED to CreateProcessW. The child therefore inherits the launcher's console when there is one. When there is none, it probably gets a fresh console window. I want a small function, declared in the header, that picks the console creation flags. It asks GetConsoleProcessList for the list. An attached process is always on that list, so a zero return means the launcher has no console, and then I use CREATE_NO_WINDOW; otherwise no flag. The obvious alternative is DETACHED_PROCESS, but under Wine it takes console events from the child, which then gets SIGINT as an interrupt, so I avoid it. The header needs windows.h for DWORD.

build_child_command_line currently relies on abort when the line exceeds 32767 characters. Instead it should check the length up front and call fatal_error with message_command_line_too_long. The test for 32767-and-not-one-more then expects exit code 2 rather than the abort status. A second test hooks GetConsoleProcessList to return 0 and checks that CREATE_NO_WINDOW is chosen.